The web build of the game always speaks English, even when the page has been served in another language and has that language's compiled catalogue on hand. The game built in the browser should use the page's language, and fall back to English when there is none.

Today the web host's main builds frmQuintoz from the host alone, so the game never gets a catalogue and its text stays English. start.js already holds the compiled catalogue for the page's language, and the bridge can expose it as a byte count and a copy. So I'll have a small helper, pageCatalogue, fetch those bytes into a std::vector, and pass an i18n::Catalogue built over them to the frmQuintoz constructor. That probably means frmQuintoz needs a constructor that takes a catalogue.

The catalogue reads the bytes rather than owning them. The vector therefore has to live as a local in main for as long as the game does, and it is declared before game so it outlives it. English arrives as zero bytes, so an empty catalogue has to mean "use the built-in English text". A test should pin that down, and also check that a non-empty catalogue reaches the game's strings.